The DOCX writer only accepts the report's own document model. It reads the blocks, the pictures and the document properties all from that single object. The PDF page writer and the document.xml writer are moving to the engine's plain text document, so the package writer needs to take that text document too. The document properties should be passed in as a separate argument. When this is done, the whole DOCX export path runs on one representation. Callers that hold a DocumentModel can still produce a package by passing its document and its properties. The archive contents must stay exactly as they are.

Today docxBytes takes a DocumentModel and reads everything it needs from that object. It gets the picture count and PNG bytes from document.pictures(), and it gets the core and app property parts from document.properties(). documentRelationshipsPart likewise takes the model, only to count its pictures and write one image relationship per picture. The neighbouring writers for document.xml and the painted pages now iterate engine::TextDocument blocks and pictures. That leaves this file as the last piece of the export still tied to the report model.

The engine's TextDocument has no properties of its own, so I give docxBytes a second parameter, a DocumentProperties reference, and pass it straight to corePropertiesPart and appPropertiesPart. I considered wrapping the two in a small struct or keeping a DocumentModel overload. Two plain parameters are simpler, though, and a caller with a DocumentModel can just write docxBytes(model.document(), model.properties()). The tests will do exactly that. A convenience overload would keep the model dependency alive in the writer, and that dependency is what I want to drop.

The engine types use standard library data. pictures is a public vector member rather than an accessor, and each picture's png is a std::string, not a QByteArray. So I convert with QByteArray::fromStdString when pushing each media part. I keep the false flag on those zip entries as it is. The picture loops still index from zero and together still use pictureMediaName and pictureRelationshipId. That keeps the relationship ids and the media names in step with what the document.xml writer references. An empty picture vector still yields only styles and settings relationships. fromStdString copies arbitrary bytes, embedded zeros included, so the PNG data survives intact. The include for document_properties.h stays, because the properties type is still used here; it just moves into sorted order. The declaration of docxBytes in its header has to change to match. Any other callers of docxBytes probably also need updating, and I still need to look for them.

For tests, the existing DOCX writer tests should go through the new signature and keep passing unchanged. That shows the part list, the content types, the relationships and the pictures are byte-for-byte what they were. The zip container test, with no Zip64 extras and [Content_Types].xml first, should still hold. The test helper that builds a PNG picture now has to fill a std::string. The picture round-trip check should pin down that the extracted word/media bytes equal the PNG that went in.